The browser build of the game is heavier than it should be. Reading a typed answer as a number goes through the C library's strtod there, and that pulls 128-bit arithmetic into the page, about a tenth of the game's code. The browser build should read answers exactly as before, correctly rounded and with too-large values caught, without carrying that weight. Native builds stay as they are.

Today readNumber picks its parser by feature test. Where __cpp_lib_to_chars is recent enough, it uses std::from_chars and treats result_out_of_range as out of range. Otherwise, which is the browser build, it clears errno, calls std::strtod, and counts ERANGE with a zero or infinite result as out of range. strtod is the problem: in that C library it brings in long-double arithmetic, and that is where the size goes. Since the page already runs JavaScript, I can hand the cleaned-up text to the browser's Number through a small EM_JS function. Number rounds correctly and returns Infinity on overflow. I switch on __EMSCRIPTEN__ instead of the to_chars feature macro. The cerrno and cstdlib includes are then unused and go.

There is one edge to watch. Number never reports underflow. A tiny value just becomes 0 or a subnormal, so only isinf signals out of range. The existing negativeExponent branch probably covered the underflow case under strtod, and I need to check that it still gets there or that zero is acceptable. Number also accepts forms that strtod does not, such as binary, but readNumber builds the text itself first. A test should pin down that huge exponents count as out of range and that ordinary decimals read the same on both builds.